Several fetch tests repeat the same setup. Each one builds a hand-written ahead-list lambda and a loop that fetches URLs in crawl order. Gzip encoding is also written separately in more than one test helper. This duplication makes tests harder to read and easier to get subtly wrong. The goal is one shared way to do each job that every test uses.

At the moment the pacing, manners and ahead-memory tests each keep a `next` index. Each sets an ahead list on the `Fetcher` that pushes the addresses after `next`, up to `wanted`, and then loops calling `Fetch`. The ahead-list lambdas are identical but drift-prone. I will move that pattern into a helper in this testing header. It takes the fetcher, the URL vector and a callback given the index and the `web::FetchResult`. Once the loop ends it clears the ahead list, because the lambda captures the helper's local state and must not outlive it. The callback receives the result by const reference, so tests that slept or asserted between fetches still work; the sleep just moves inside the callback.

Gzip has the same problem. This header's `Gzip`, the sitemap test's copy and the hostile-behaviour bomb each call zlib directly. I will point this header at the shared `vortaxel::test::Gzip` with a using-declaration, so existing callers keep the same name. The zlib includes then come out of the call sites. The tests should still confirm that every page arrives whole and is requested exactly once.